The main window is only a bare tree of movements and voices. It has no menus, no keyboard commands and no right-click menus. Movement, voice and piece titles cannot be renamed in place. The window's position and the icon size are forgotten between sessions. Opening or closing a movement from the model has no effect, and editors stay open after the score ends. The first start also skips the options dialog. The main window should become the real shell: it should hold every command, offer context menus, allow renaming within the legal length, remember its layout, and run first-start setup.

Right now the main window builds a plain QTreeWidget and drives it directly. It inserts and removes QTreeWidgetItems, works out a BAUMRECORD from an item's parent and index, and sets the header label as the piece title. It has no menus, and nothing turns a menu item or key into an action. BaumSetzeSatzOffen and PartiturEndet are empty. StarteTimer casts the uint32_t interval straight to int, so a very large auto-save interval would wrap negative. Nothing is written when the window closes.

The tree now needs double-click activation, rename editing, popup requests and icon sizes, and that logic does not belong in the window. I'm moving it into a dedicated PARTITURBAUM widget. The window keeps only thin forwarding for the PARTITURSICHT callbacks: SatzEinfuegen, StimmeEntfernen, SetzeSatzOffen, Kontext, Markiert and so on. RecordVon and the local Text helper go away, and AlsText and AlsCp850 from the cp850 input header take their place. I could have wired each menu action to a window slot, the way the QTreeWidget code invites. Instead I'm giving the window a BEFEHLSTABELLE. The tree commands are registered through RegistriereBaumBefehle together with an EDITORBUCH, and RegistriereEigeneBefehle adds the window's own commands: quit, large or small icons, clearing saved positions after a yes/no question (message 611), the ini path dialog and product info. MENUES is built from that table and refreshes when the table changes. Every entry point then goes through Befehl(), which hands the command to FuehreAus with the window and the score, and unknown commands are ignored. Tests and main can fire commands exactly as a menu would.

Renaming has a real limit. A name or title is stored in code page 850 in a fixed buffer, so NeuerNameZulaessig converts the text and accepts it only if the result is at most 127 bytes. Otherwise it shows warning 597 and leaves the model untouched. Voice names and movement titles are cleared over 128 bytes before copying, so no stale tail survives. The piece title uses sizeof on its own field. After each edit the tree shows the text read back from the stored buffer, not the raw input, and the score is marked changed.

Other edge cases. When either popup menu hides, the tree's source highlight must clear, so I connect aboutToHide for both. The timer interval is clamped to INT32_MAX before the cast. The icon size is read from the ini container on construction and written back in closeEvent, together with the window position under "POSITION HAUPTFENSTER 2.0". main reads the position with the same key, so the two strings must stay in step. On the very first run, PruefeErstenStart triggers the options command through a queued call, so the dialog opens after the window is shown and not inside the constructor. PartiturEndet now closes all editors.

Elsewhere, the header has to swap QTreeWidget for PARTITURBAUM, expose Befehle, Editoren, Menues and Fenster, and hold the command table and editor book as members declared before the tree. main now sets up German translations and the ini path prompt, shows product info, and scopes the window so it is destroyed before the prompt is unregistered. The constructor now takes a file name. The score is still created empty, though, so actually opening that file still needs a look.

Tests should cover these points. A 127-byte name is accepted and a 128-byte one is rejected without changing the model. Renaming a voice shows the stored text and marks the score changed. Befehl with an unknown number does nothing. The icon-size choice survives closing and reopening. PartiturEndet leaves no editors open. BaumSetzeSatzOffen really collapses and expands the movement.